The CLI test suites each carry their own copy of the same plumbing. One defines a scratch-directory class, another test file has its own temporary-directory class, and several tests hand-write fork, exec, waitpid and file-reading code to run the CLI and capture its output. The result record and the file-slurping helper are redefined file by file, and the copies have drifted slightly. I want one shared scratch directory and one shared "run this to completion and give me status, stdout and stderr" helper. Existing tests should keep their behaviour, including how paths look.

The CLI test header builds its scratch folder itself. It calls mkdtemp on a "swcli-XXXXXX" template and removes the folder in the destructor. It stores a path with no trailing slash and joins names with "/" in operator/ and put. Meanwhile the support library already has swfb::Scratchdir, and the engine tests are moving to it as a plain alias. Its path() ends with '/', and it has a file(name) that joins for me. So I will derive Ttempdir from Scratchdir with the "swcli" prefix and route operator/ and put through file(). I will keep Ttempdir::path() returning the path without its trailing slash, because callers compare and build strings from it, for example prefix checks against t / "-x/cli-". Wrapping Scratchdir is less churn than rewriting every caller around the slash. The strip assumes Scratchdir's path always ends in '/', which is how it is documented.

The second duplication is running a program. runcli and the CliRun fixture's cli each spawn, wait, decode the status and slurp two files, and the ToolNotes test forks, waits and slurps one merged file. I will add a Ran record here, with status set to -1 when the program is ended by a signal, plus a run(t, argv, cwd) built on spawnwithfiles and waitpid. It will read the output back with swfb::slurp. It also deletes the stdout and stderr files afterwards, which matters for the CliRun test that asserts the folder holds no leftovers. runcli did not delete them before, and that difference probably does not hurt it. The ToolNotes test sets PATH in the child, so I will launch it through /usr/bin/env and concatenate out and err, since it previously merged both streams into one file.

The header now needs sys/wait.h and fstream, plus the support headers for Scratchdir and slurp. The tests to check are the existing ones: identical path strings, correct exit statuses, empty folders after runs, and the merged ffmpeg-not-found text from ToolNotes.